The setup form builds its own serial-device scan when the ports dialog opens, and it expects the full settings store. That makes it hard to test against a made-up machine, and it ties the form to Linux device scanning. The scan and the narrower stores should be supplied from outside, while the Linux app keeps behaving as it does now.

Today TFormSetup takes Services and a SettingsStore. In PorteClick it creates TFormPorte with m_store and a fresh SerialDeviceScan() built on the spot. Because the form constructs the scan itself, tests cannot point the dialog at a fake sysfs or dev tree. The constructor will take a CallSettingsStore, a SerialDeviceLookup and a const SerialDeviceFinder reference, and it passes the last two through to TFormPorte. SerialDeviceScan also gains defaultDevice and mapProblem, which delegate to the serial_device_map helpers, so it can probably act as the finder. I prefer injecting the scan over adding a setter, so the form can never run without one.

In main, I construct a const SerialDeviceScan and pass the settings object both as the call store and as the device lookup. This assumes that object satisfies both interfaces, which I should confirm. The scan must outlive formSetup. Declaring it before formSetup in the same scope gives that, because it is destroyed later. Every test that constructs TFormSetup needs the extra arguments, using TempSettings::deviceScan(). The ports-dialog fixture should keep one scan as a member so the returned reference stays valid, and a test should check that the Porte button opens the dialog with devices from the made-up machine.